Several switch statements in the JSON conversion code and in FundamentalValue::DeepCopy put the case label and its body on one line, and some cram two statements together after `default:`. This breaks with the project's usual style of putting each case body on its own indented line. It also makes diffs noisy and these branches harder to scan. Reformat them to match, with no change in behaviour.

Right now FromJson returns from the boolean, number_float, string and default cases on the same line as the label. ToJson's default does `*out = nullptr; return true;` on a single line after the label. The same packing shows up in FundamentalValue::DeepCopy for TYPE_BOOLEAN, TYPE_INTEGER and default. Other cases in FromJson already use the expanded form, such as number_integer and array, which open a braced block on the label line and put their bodies on the following lines. So the file is inconsistent with itself. The fix is purely layout: move each body to its own line, indented one level under the label, and split ToJson's default into two separate statements. I'm not adding braces to single-return cases, because the existing multi-statement cases only use braces where they declare locals.

Nothing semantic changes. The same constructors are called with the same arguments, the same null value comes back from the default case, and ToJson still sets `*out` to nullptr and returns true. No new test is needed. The existing conversion and DeepCopy tests should pass unchanged, and that is the check that matters. Other compact switches elsewhere in the project probably deserve the same treatment, but that needs a look first.